In the compare window, rows whose sensor has newly started failing, or has been fixed, get no colour. Only plain Worse and Better rows are tinted. A newly failing sensor should be tinted like a worse one and a fixed sensor like a better one, so these regressions and recoveries stand out.

FillGrid tints each comparison row with a nested conditional on FRows[i]->Change. Worse gets WorseTint(), Better gets BetterTint(), and everything else gets an empty QColor(). TComparisonChange evidently also has NewlyFailing and Fixed values, and those fall through to the empty colour. A sensor that moves from passing to failing is arguably the most important row in the grid, yet it looks the same as an unchanged one. I'll group the values into two booleans, worse (Worse or NewlyFailing) and better (Better or Fixed), and pick the tint from those. That reads more clearly than stretching the nested ternary to four branches.

Any other enum values should still get no tint. I'll check whether the enum holds anything else, such as an "Unchanged" value or a "newly heard" or "not heard" state, that needs deciding. A test should fill the grid with one row of each change kind and check that NewlyFailing shares WorseTint, Fixed shares BetterTint, and that the remaining kinds stay untinted.